The state-corpus tests guard against hangs with a single watchdog per test that is relabelled for each block. It looks only at time, so a block whose parsing balloons memory can exhaust the machine instead of failing cleanly with a name. The processor step at the end of the large-block test also runs under whatever label the last case left, so a stall there is blamed on the wrong block. I want every block, mutation and the processor step guarded separately, with a generous time limit that allows for sanitizer builds and a memory ceiling, each failure naming its input.

Right now each of the four corpus tests, CommittedBlocks, InstructionsInsideElementsOnlyBeforeATag, BlocksOnceSlowInTheSquareOfTheirSize and SeededMutationsOfAValidChunk, builds one testing_support::HangWatchdog before its loop and calls watch with a new label on every pass. That object lives for the whole test, so what it guards is "whatever happens after the last watch call". That is fine inside a loop, but after the loop in BlocksOnceSlowInTheSquareOfTheirSize the processor is built and fed a million repeated mapping lists with nothing relabelling it. A stall in setStateInformation would probably be reported under the name of the last invalid-UTF-8 case, which sends whoever reads the failure to the wrong block.

The bigger gap is memory. These inputs are built to push the reader toward quadratic behaviour, and the failure that hurts most is not a slow loop but one that allocates without bound. Going by how it is used here, HangWatchdog only takes a label, so I assume it watches the clock only. Under the sanitizers that can mean the machine swaps or the job gets killed with no hint of which input did it.

I will use zelkor::test::Watchdog from support/Watchdog.h. It takes a name, a duration and a byte limit, and I am treating it as the shared guard other tests probably use too. Rather than keep one long-lived object and relabel it, I construct a guard inside each iteration. Scope then does the work. The guard starts when the block is about to be built and is destroyed at the end of the pass. An ASSERT that returns early also tears it down, so no leftover label can cover later code. To avoid repeating the limits at six call sites, I wrap them in a small Watched struct in the anonymous namespace. It takes a juce::String, converts it with toStdString, and passes a 60 second limit and 4LL << 30 bytes. The comment records why. The largest blocks take a few seconds, several times that under the sanitizers, and memory should stay within a small multiple of a 16 MiB block. The ceiling is set well above that so only a genuine runaway trips it.

The processor step gets its own named guard, "what the processor keeps of the large blocks", placed just before KRZelkorAudioProcessor is constructed. It lives to the end of the test, so everything after the loop has an honest label. In InstructionsInsideElementsOnlyBeforeATag the two loops each build their own guards. The million-instruction case keeps its descriptive label, and its input is built inside the guarded scope, so the frameText cost counts toward the limit. The timeout is now per item rather than per test, and that matters for the 300-mutation loop.

In this file, the testing_support using-declaration goes away. Whether HangWatchdog still has other users, and can be deleted from support along with its build entries, needs a look. The build must also make support/Watchdog.h reachable for this target.

Nothing here changes what the tests assert, so the checks should pass exactly as before. What is worth pinning down, probably in the watchdog's own tests rather than here, is that a guard which outlives its duration or crosses its byte limit fails with the name it was given.